Several source and test files break the project's formatting rules: some lines run far past the column limit, continuation lines are aligned inconsistently, and empty function bodies are written differently from file to file. The code should follow one consistent layout so reviews stay readable, with no change in behaviour.

In the log file test, the two checks that match the opening and closing lines against a regular expression sit on single very long lines, with the streamed failure message tacked on the end. Elsewhere, wrapped expressions put the binary operator at the start of the continuation line and align arguments under the opening parenthesis. The goal is a single style: wrap before the limit, indent continuations by a fixed amount, and end wrapped lines with their operators. This is probably best done by running the project formatter over these files, not by editing each file by hand.

For the opening-line assertion, I put the regex match inside EXPECT_TRUE on its own indented line, and for both assertions I move the streamed message to the next line. The patterns, indices and messages stay exactly as they are. Nothing else should change, so the existing tests, passing unchanged, are enough to check the result.